Texts decoded from the preference record lists (saved view names, queries, tags, folder paths, colour groups, paired extension IDs) are held in ordinary strings. Their heap blocks go back to the allocator without being wiped, so vault plaintext lingers in freed memory. They should be wiped, like attachment names and folder names already are.

The record-list helpers req_string and opt_string, declared in this header, copy each JSON string member into a plain std::string. So every caller that builds a SavedView, ColorGroup, PairedExtension, or filter node ends up with unwiped heap copies of vault text. The cleanest fix is at the source: have both helpers return common::WipingString (optional for opt_string). That way the decoder never makes a plain copy on the way. Wrapping only the struct fields would still leave intermediate std::strings behind.

The struct members change in step: the filter leaves, ViewSort, SavedView, ColorGroup's texts, PairedExtension::extension_id, and the columns_of vector. The headers need secure_buffer.hpp. The freed-block test should gain a case over saved views, colour groups and extensions, with both short and long markers, asserting that no freed block still holds the marker. Its own filled input document must be wiped too, or a reused block could give a false hit.